The gdi directory mixes the headers other code is meant to use (gdi.h, window.h, font.h, icon.h, screen.h, png_io.h) with implementation-only helpers such as raster, pen, ring and object internals. Nothing marks which is which. The helpers should be set apart so the public surface is obvious and outsiders stop reaching into internals.

Right now this drawing source in namespace ov::gdi pulls in call_guard.h, ellipse_raster.h, line_raster.h, objects.h, pending_lines.h, pending_rings.h, raster.h and wide_pen.h straight from platform/gdi, next to the public headers. Most of these helpers are implementation details; much of their code lives in ov::gdi::detail. But the path gives no hint of that, so other modules can include them as easily as gdi.h.

I'm moving the helpers into an internal subdirectory, platform/gdi/internal. Renaming each header is the other option the code suggests, but a folder makes the split visible in one place and keeps the names. Every includer has to follow: the matching .cpp files, bitmap, the font and text code (font_instance.h, text_blend.h), and the tests that use the rasterizers directly. The tests still include internals, and that's acceptable for white-box tests. Public headers like gdi.h, font.h, screen.h and window.h keep their paths. No behaviour changes, so the only check needed is that the project and its tests build and pass with no stale include of an old path left.